While "Atualiza Versão Atual" is fetching or installing a version, Esc, the window's close button and "Saída" still close it. The version screen can then start a second update writing the same archive. The window should stay open until the run, including installation, has ended.

Right now atualiza() disables BtAtualiza_, BtCancela_, CbTipo_ and BtBrowse_ during the run, but not BtSaida_. Nothing stops QDialog::reject or a close event either. The transfer runs on a worker thread and the window keeps processing events so "Interrompe" and the progress bar work. Because of that, Esc or the title-bar close can end the dialog in the middle of the transfer. The caller is then free to open a new update into the same reception archive. I add an executando_ flag with a public executando() getter. reject() and closeEvent() do nothing while the flag is set. BtSaida_ is also disabled for the duration. Disabling buttons alone is not enough, because Esc and the window frame bypass them.

The flag has to be cleared on every exit path after the run starts. Today, a failed or interrupted run returns early. I restructure the end of atualiza() so it has a single tail: instala() runs only for Obtida, and then every outcome clears executando_, re-enables BtSaida_ and gives it focus. That focus call moves out of instala(). The early return on a validation problem happens before the flag is set, so it stays as it is. A test should stall the server on RETR, then try Esc, close() and BtSaida. It should check the window stays visible, that clicking BtAtualizaVersao on the main screen opens no second modal, and that "Interrompe" leaves an empty reception directory and no CONTROLE_AUX rows.